Across the GStreamer backend, caps, element factories, pads and elements are all released by hand with gst_object_unref and gst_caps_unref. Every early return needs its own unref, and the cleanup for a half-built set of elements is written out again in each place. That is easy to get wrong and hard to review. The wanted state is that each reference the code takes is released exactly once on every path, without repeated cleanup blocks. Behaviour stays the same: the compressor list, the compressor binding check and the renderer availability check all give the same results as today.

In this file three places handle raw GStreamer references. ListCompressors finds the avimux factory, takes its sink template caps for "video_%u", and unrefs the factory straight away. It then takes each encoder's source template caps and unrefs them after testing them against the mux caps. The mux caps are unreffed only near the end, after the loop. The moniker callback in EnumerateDevices makes a trial element, sinks and unrefs it, and uses it only as a "can this be made" check. CreateRenderer finds a factory and unrefs it only to confirm the factory exists.

None of this looks leaky on the surface. The trouble is the pattern: the release sits apart from the acquire, so any new early return has to remember it. Other files in the backend show the cost more plainly, for example the element cleanup loop in AviMuxFilter::BuildElements and the temporary result variable in ConnectPins that exists only so the caps can be unreffed before returning. These files are moving to an owning GstRef with Adopt, declared in platform/gst/gst_ref.h, so this file should do the same. Then the ownership rules are the same everywhere.

I use that shared wrapper rather than a local helper or scoped gunique-style pointers, because the sibling code already relies on it. The trial element in the moniker is the most delicate case. gst_element_factory_make returns a floating reference, and the old code called gst_object_ref_sink before unref. I am assuming Adopt sinks floating objects when it takes them, since the new BuildElements code adopts fresh elements and drops them on failure with no explicit sink. I should confirm that in gst_ref.h. If Adopt does not sink, dropping a floating element would be wrong. With the wrapper, the temporary in the if condition is destroyed at the end of that full expression, so the element is gone before ElementFilter::FromFactory runs, just as before. The factory in CreateRenderer is likewise released at once.

In ListCompressors the mux factory now lives until the function returns instead of being freed right after its caps are read. That is harmless. The encoder check inverts the usable test into a direct continue, and it must keep the same condition: reject ANY caps, or caps that cannot intersect the mux caps. The factories list is still freed with gst_plugin_feature_list_free, since a GList is not a single object. FactoryTemplateCaps returns caps the caller owns, which is why adopting them is correct. I need to check that it never returns null for the mux path, because gst_caps_can_intersect on a null pointer would be a problem whether or not the wrapper is used.

Tests should pin down the observable behaviour. The compressor list keeps the same entries in the same order (sorted by long name, then factory name). A moniker whose factory cannot be built still reports E_FAIL. CreateRenderer returns E_FAIL when the renderer's factory is missing and S_OK otherwise. A leak-tracing run, with GST_TRACERS set to leaks, over these calls should report nothing outstanding.